Tests that touch environment variables each handle it their own way. One file keeps a private scoped helper. Another saves and restores GLIBC_TUNABLES by hand and never restores QUOTARA_GLIBC_TUNABLES. A failed assertion can leave the environment changed for later tests. Every test should restore the environment reliably through one shared means.

This test file defines its own EnvVar in an anonymous namespace. It records the old value, sets or unsets the variable, and puts it back in the destructor. The heap-in-huge-pages test does none of this. It reads GLIBC_TUNABLES up front, calls setenv four times, and restores only at the very end. Restoring only there means an ASSERT_NE that fires returns early and skips the restore. QUOTARA_GLIBC_TUNABLES is never saved at all. I want a single scoped helper in a shared support header that both files include. Here I replace the local class with a using-declaration for quotara::testing::EnvVar, so existing uses keep their name. The optional include is probably no longer needed, but it is harmless.

The shared class has to keep the same behaviour: a null value means unset, and the destructor either restores the old value or unsets the variable. I need to check that the header exists with exactly that contract. The other test then becomes a table of cases. It holds one EnvVar per variable per iteration, which restores both variables even when an assertion aborts the iteration. In each case it still checks that GLIBC_TUNABLES ends as expected, or unset when the expectation is null, and that QUOTARA_GLIBC_TUNABLES ends unset.